The program's settings (the registry-style and kvq.ini data) and the controller settings image read from KelvoxEemem.ini currently live in process-wide globals. The application context only hands out references to those globals and resets them when it is built. This lets any code reach the settings without going through a context, and it makes two contexts, such as in tests, share one state. I want each context to own its settings and its controller image, starting from their defaults. Code that needs them should get them from the context or be given them explicitly.

Right now AppContext's constructor calls ResetSettingsStore() and assigns a fresh EememIniData_type to the global EememIniData. Its reg(), kvq() and eemem() just return RegIniData, KvqIniData and EememIniData. Callers such as the main window's startup and the parameter-file dialog also go straight to the free functions like LoadKvqIni, SaveKvqIni, LoadMainSettings and ReadEememIni, and to the globals. So the context's accessors do not isolate anything. I plan to have the context hold a Settings object and an EememIniData_type through unique_ptrs, both created in the initializer list. Then reg() and kvq() forward to settings_, eemem() returns *eemem_, and settings() exposes the object so the load and save calls become members. An eememIniPath() helper builds the image's path from reg().VantorFolder, so ReadEememIni can take the image and the path instead of reaching for globals. I use a forward declaration of Settings in the header to keep includes light, and I move dataFileName onto the context as well.

The change ripples outward. TfrmParamFile takes a Settings& in its constructor and in Execute. Its rollback on a failed SaveKvqIni has to restore settings_.kvq() rather than the global. The main window constructor switches to ctx_.settings() calls, and every other user of the old globals still needs a look. One test should show that two contexts do not see each other's changes to reg(). Another should check that a fresh context starts from the defaults.